Special-function code is scattered: ln Γ sits among the dense linear-algebra helpers, and digamma and trigamma are checked inside an unrelated envelope test. Give these functions one shared home with their own focused tests, so each can be found, reused and verified on its own.

Today `ln_gamma` (Lanczos, g = 7, nine terms, reflection below 0.5) sits in the dense-helper header next to Cholesky and the normal quantile. That is an odd fit. The GammaScaleSolvesItsProfileEquation test opens with spot checks of `digamma` and `trigamma`: values at 1 and 0.5 against closed forms built from Euler's constant and π, and `digamma(50)`. Those checks test the special functions, not the gamma profile scale. I am moving ln Γ into core/special.hpp, and probably digamma and trigamma with it. The header comment of the dense helpers should then point there.

In this test file I include core/special.hpp, because the envelope code probably uses these functions. I drop the inline checks and keep only the profile-equation loop over dp. A dedicated special-functions test should take over the same reference values and tolerances, 1e-9 near small arguments and 1e-12 at 50. It should also pin ln Γ, including its reflection below 0.5. Every other caller of `ln_gamma` still needs a look to confirm it includes the new header.